Today the batch hashes a file without knowing whether the file changed while it was being read, and it has nothing to key saved codes by. A code can then describe bytes the file never held at one moment, and unchanged files are always read again. The batch needs the identity and version of each input file: its device, inode, size, modification and change times, and whether it is a regular file. With these it can notice a change during a read and can reuse a stored code.

The POSIX reader can open, read and close a file, and it keeps errno unchanged across close, but it cannot tell anything about the file itself. I need two ways to get the facts. One works on an open descriptor, through fstat, so the batch can compare the file before its first read and after its last. The other takes a path, through stat, which follows links as open does, so the store can look up a code without opening the file. Both fill a single shared struct through one local helper, so the two paths cannot drift apart.

The times come back in nanoseconds since 1970. The timespec field is st_mtim on Linux and st_mtimespec on Apple, so I need a preprocessor branch there. The ctime is st_ctim (st_ctimespec on Apple), the change time, which catches a write that puts the mtime back. The path version should refuse exactly what open_input_file refuses. That means an empty size or an embedded NUL gives false. I should probably check that open_input_file really applies those rules, and that <cstring> is included for memchr. Windows returns false for paths and reads the facts from the handle instead.

A test should change a file during a read, once by appending a byte and once by keeping the size and restoring the mtime, and check that the batch reports each change.